The session service can reach hosts only over telnet. Users want to type SSH at the command prompt and get a secure shell. A serial port configured with an ssh://user@host[:port] address should open such a shell on its own, without asking questions. Once open, the shell should act like any other host connection, with its bytes passed through unchanged. SSH connections must also obey the same permitted-destination rules as telnet, refusing and logging in the same way. Today the SSH client connects to whatever the name resolves to.

Today connect_host does everything in one body. It resolves the name and ends any leftover connection. It filters the addresses through the permitted destinations, logging a warning and writing "Connect Failed.\r\n" when none is allowed. It tries them with connect_first, logging the socket error on failure. Then it creates drained_event and block_event and starts the reader thread. ssh_open, by contrast, calls connect_first on every resolved address with no permission check and writes its own failure log. An SSH shell therefore escapes the rules, and it has nowhere to live as the session's host connection.

I will split connect_host at its two natural seams. The first is connect_permitted, which takes the socket, the addresses, the user side, the session and host names, and an out-parameter for the connected address, so that ssh_open can call it too. The second is begin_host_connection, which creates the events and starts the reader. I declare both in this header. I could write a separate relay for SSH, but I prefer to bridge the shell. ssh::ShellLink hands back a local descriptor, and host_socket adopts it, so the existing reader, drain and block machinery work unchanged. The record keeps the link in a unique_ptr, ssh_link, so the record owns it. host_is_ssh lets the relay skip telnet processing; that relay change still needs a look.

Ordering in end_host_connection matters. It joins the reader, then closes host_socket, and only then resets ssh_link, so the link sees its local end close and ends the connection. Failures to cover: ShellLink::start failing for lack of descriptors or threads, and the user side going away during the dialogue. The help text gains an SSH line when SSH is offered. Tests should pin down several things. SSH to a destination that is not permitted must print "Connect Failed." and log the refusal. The shell's bytes must pass both ways untouched. Ending a connection must release the link. Finally, the telnet connect logging must be unchanged.